Writing large output files is slower than it should be because the output stream uses the C library's default stdio buffer, so a big report goes out in many small write calls. Output files should be written through a large buffer, so that few system writes are made, with no change to the content or to how errors are reported.

Today OutputFile opens a new temporary file with O_EXCL and wraps the descriptor with fdopen. It does no setvbuf, so the stream keeps stdio's default buffer, and a large report means a flood of small writes. I want a 1 MiB buffer, set as fully buffered with setvbuf right after fdopen succeeds and before anything is written, since setvbuf must come before the first operation on the stream. The class should own the buffer rather than let stdio allocate it, because the stream uses it until it is closed.

I keep the buffer in a unique_ptr<char[]> member, buffer_, declared before file so that it is built first and destroyed after it. That ordering matters: if the stream is only closed by its destructor, it flushes the buffer while being torn down. I still need to check that every path that closes the file, including close() and the error paths, runs before the buffer is freed. The allocation happens even when the open then fails, which costs little. A test should confirm that a large output round-trips byte for byte.